The broker status cannot say which came last when a login and a heartbeat end within the same second. Their times are whole seconds, so a failed login and an answered beat look simultaneous. Nothing in the status shows that a login is running either. While one waits on an unreachable broker or proxy, the status shows only the previous result, or nothing.

The status should order the last login and heartbeat exactly. It should also show that a login is under way and what it is waiting for, naming the broker address and any proxy. People then get an accurate account of what the device is doing now, rather than stale or ambiguous results.

Today the status record keeps the last login and the last beat as two `Record`s holding a time from `std::time`, a result code, a status and a failure text. The static `Store` fills them under `lock_`, and `Read` copies them into a `Snapshot`. The only way to tell which ended later is to compare the times, and at one-second resolution that fails exactly when it matters. A login that fails and a beat answered right after it can carry the same time, and the reader cannot tell whether the session recovered. Nothing records that a login has begun, so a reader sees nothing until the login ends, however long it blocks.

For ordering, I will keep one counter, `ended_`, in the record and stamp each stored attempt with the next value. Any attempt of either kind that reaches `Store` is numbered in the order it ended. The increment happens under the lock already held by the `Note*` callers, and because it touches the member `ended_`, `Store` stops being static and becomes a member. A finer clock is the obvious alternative, but it still gives no strict order and it ties the meaning to the clock. The counter stays one plain 64-bit field, which matters because the program and a module each have their own runtime and must read the same bytes the same way. Order zero then means "never ended", just as time zero does.

For the login under way, I will add a fixed `char` buffer of 128 bytes filled with `CopyBounded`, like the other texts. `NoteLoginStarted` fills it, and `NoteLogin` empties it when the result arrives. An empty text has to mean "no login running", so an empty target passed in becomes "the broker". A target longer than the buffer is cut short, and the text should still end properly. The caller has to pair the two calls. It looks like the login entry point will be split so that the start note, the steps and the closing `NoteLogin` wrap every return path, including the early return for an over-long request. That still needs checking, because a missed `NoteLogin` would leave the login shown as running forever. The status module then has to read `login_waits_for` and `order` and word them.

A test should pin down the following. An empty start note reads back as "the broker". A later `NoteLogin` clears the waiting text. Orders strictly increase across interleaved logins and beats. An over-long target is truncated to fit the buffer and still terminated. `Read` copies both new fields into the `Snapshot`.